When Qt's Czech translations are loaded, the line-error box shows "Zrušit" and similar on its buttons. Its title, "Cancel - Konec, Ok - ignoruj chybu", names the buttons by their English texts, so the title no longer matches them. The box is also too narrow to show its whole title. The buttons should keep "OK" and "Cancel", and the box should be wide enough to show the full title.

Right now zobraz_zpravu builds a QMessageBox from the zprava's icon, title, text and buttons, then runs exec. The button texts always come from Qt's standard buttons, so an installed translator changes them. Nothing sizes the box to its title, and because the window manager draws the title, the box's layout never takes the title into account. A message whose title names the buttons therefore needs fixed button texts and a minimum width. I'll add optional fields to zprava. An empty text means Qt's own text, so existing callers keep their behaviour. The Cancel text is set only when that button exists. The width flag is off by default.

For the width, I'll add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's advance in a bold title-bar font plus room for about three square buttons. I'd rather use the layout than setMinimumWidth, which QMessageBox tends to override when it resizes itself. To make this testable without exec, I'll split the construction out into vytvor_zpravu and keep the QPointer handling in zobraz_zpravu. The test loads the Czech qtbase translation, checks that a plain box translates Cancel, then checks that the fixed texts stay English and that the shown box is at least the bold title width plus a few title heights.